When the damaged rectangles outnumber what the grouping joins with care, every rectangle past that first batch goes into one last group whose box can span nearly the whole screen. With 1,030 small cells, that group covers rows 2 to 20 at full width. The Wayland buffers now copy and damage by these groups, so one huge box means copying and damaging far more pixels than changed. I want every rectangle joined sensibly, chunk by chunk, with no group swallowing the rest. Callers also need a way to ask for no more than a given number of groups.

Today `PushGrouping::Group(rects, price)` joins the first `kMostJoined` rectangles wherever a push costs more than the pixels between them. Everything after that is put into a single trailing group. The current test pins this down. With 1,030 cells in rows of 50, it expects two to four groups, the last of them spanning {0, 140, 3500, 1470}, with every rectangle from index `kMostJoined` on mapped to that last group. That was tolerable when the Win32 backend only pushed groups. It is poor for the Wayland side, which now also copies the lacking rectangles from the buffer shown last and sends a few damage boxes per hand-over. A box that wide means copying and damaging most of the screen for a tick of small changes.

The limit on how many rectangles are joined at once is there to keep the joining cheap. Probably the pairwise search is quadratic and works in fixed storage, so raising `kMostJoined` is not the answer. Instead I keep the bound but apply it per chunk. The rectangles are taken `kMostJoined` at a time, neighbours within a chunk are found by their left edges, and each chunk is grouped on its own. No group then reaches past the columns its chunk touches. For the 1,030 cells that is about six columns of 21 cells per chunk, so no group is wider than seven cells, and there are at least nine groups. That follows from 1,030 cells split into chunks of 128.

Wayland wants only a few damage boxes, so `Group` also takes an optional most-groups count. When the chunks' groups number more than that, they are joined again until the count fits. With a cap of 5 and a price of 0, the 1,030 cells must come out in at most five groups that still partition them. Leaving the count out should behave as before for callers that do not care, so the Win32 path probably needs no change beyond a look. The edge cases are a cap of 1, where everything ends in one box, and empty rectangles, which must still make no group. The far-edge overflow test should keep passing unchanged.

The header comment of the test file should say that the groups also serve the Wayland copy and damage, and that there are never more groups than asked for. The Wayland buffer code is the new caller of the capped form, and its ledger decides which rectangles each buffer lacks.

The tests should pin three things. First, the partition holds in every case: each rectangle is in exactly one group, and each group is bounded by its members. Second, with no cap, the many-cells case yields at least nine groups, none wider than seven cells. Third, with a cap, the count is respected. The randomized flock test gains a cap from 1 to 8 on each round and checks both the partition and the bound, alongside the existing check that grouping never costs more than pushing each rectangle alone.